When the desktop notification server exits or another one takes over the org.freedesktop.Notifications name, any reminder it was showing is lost. Its snooze and "知道了" actions can no longer reach us. A reminder whose server changes should be shown again by the new owner, so that no reminder silently disappears.

Today DesktopNotifications only listens for ActionInvoked and NotificationClosed. It keeps shown_ keyed by the id the server returned. If that server dies or is replaced, those ids mean nothing to the new owner. The reminders then stay in shown_ and are never resolved. A reply can also still be on its way from the old server, so its id would land in shown_ after the switch. I plan to watch the service for owner changes with a QDBusServiceWatcher, handled by a new OnServerOwnerChanged slot. I record the new unique name in owner_ and set ownerKnown_. I also store on each Pending the unique name of the server that answered, taken from the reply's service(). If a reply comes from a name other than the known owner, I send the reminder again instead of recording it.

The owner-change handler probably also needs to re-send or hand to the boxes everything in shown_ that the old owner showed. I'll look at how Take and Resolve fit that. Separately, the actions change so "知道了" is a real button as well as the default action, and the snooze label shows its minutes. The test harness must start a second mock that takes over the name, waiting until the owner actually changes. Mocks must stop newest first. A test should show that a reminder shown before the takeover is shown again by the new server.